Writing a long list report into the rich text box is slow. Each formatted piece of text goes into the live widget, so the box lays the text out again at every insertion, and once more when it is shown at its size. For big song lists this makes building a report noticeably sluggish. Reports should be built quickly, with exactly the same text, fonts, sizes, colours and page breaks as now. Filling the box with a finished report should still raise one Change notification. Typing and formatting in the box itself must behave as before.

Right now both report writers drive a RichTextBox directly. They call setSelFontName, setSelFontSize, setSelBold and setSelColor to change the insertion format, then setSelText to insert the text. The list reports wrap this in a small Writer class that only changes an attribute when it really differs and batches the text between changes. Even with that batching, every flush is an insertion into the document the box is showing. It is wrapped in an edit block with undo switched off, but the widget still keeps up with the layout. setSelText also turns CR/LF, lone CR and LF into paragraph separators. The format setters build QTextCharFormat changes: the font family, a size clamped to 1–1638 points and ignored when not positive, bold weight, and a BGR long split into RGB.

To stop paying for layout, I want the report written into a standalone RichTextDocument and then handed to the box whole. I'll move the batching writer into a shared ReportText that takes a document and a starting char format. The box's format helpers and setSelText will call its pure functions, paragraphs, fontChange, sizeChange (optional, empty for non-positive sizes), boldChange and colorChange, so the box and the writer produce identical formats from one source. I considered keeping the document-in-place approach and only calling setUpdatesEnabled(false). It wouldn't stop the document layout tied to the editor, and the tidy fix is to write apart and swap.

The swap is a new adopt(std::unique_ptr<RichTextDocument>). It has to copy the box's default font onto the new document, turn undo back on, and reparent the document to the box. It also has to drop the cached pages_ and problems_ for the old content. Then setDocument, and delete the old document myself. Qt only deletes documents its text control created, and doc_ is the box's child, so it would otherwise linger until the box dies. I'll hold the old one in a QPointer in case it's already gone. The contentsChanged connection lives on doc_, so I'll pull that wiring out of the constructor into watchDocument() and call it again after the swap. The cursor should be put at the start of the new document. I'll bump quiet_ around the whole swap so the lambda emits nothing, then emit Change once at the end. The old document's destruction or setDocument might otherwise fire contentsChanged into a stale handler.

Edge cases: the writer must be flushed before adopt. In ListReports I'll hold it in a std::optional and reset() it first, since the destructor does the flush. The starting format should come from the box's current cursor char format, so untouched attributes carry over as before. Page-break QChar(12) and the white colour handling just pass through append. Empty track lists still produce no heading.

PlayListReports also needs updating. It will take a RichTextDocument and a starting format and write through ReportText in a scope, restoring the undo flag after. Its caller, and whatever it does with the document, still needs a look. The setItalic/underline/strike setters stay as they are.

A test should check that a report built through adopt has the same plain text and per-fragment formats as before. That covers family, clamped size, weight and BGR colour, and that a size of zero or less leaves the size alone. It should also check that Change fires exactly once on adopt, that later edits in the box still raise Change, and that undo works afterwards. Finally, setSelText should still map "\r\n", "\r" and "\n" to paragraph breaks.